The sound manager picks field music and bounce sounds by bare integers such as 1, 2, 3 for fields and 0, 1, 2 for bounce kinds. Callers keep their own private copies of those numbers. The meanings should be named in one shared place so callers and the sound manager cannot drift apart.

Right now playFieldMusic switches on raw 1, 2 and 3 to choose the street, jupiter and storm tracks. playBounceSound switches on 0, 1 and 2 for ground, hoop and backboard. The header records the bounce kinds only in a comment. The game controller repeats them as its own kBounceGround, kBounceRim and kBounceBackboard constants. The sound manager cannot see those, and the name "Rim" there already differs from the "hoop" used here. The field numbers have a natural owner in the field model, XJFieldModel, which probably already names its field types. So I'll include its header and switch on its names. For bounces, the sound manager owns the meaning, so a BounceKind enum belongs in its header next to playBounceSound.

I keep the int parameter and give the enum explicit values of 0, 1 and 2. That way any remaining integer callers behave the same, unknown kinds still return 0, and unknown fields still fall to the default branch. The controller's local constants have to go, and its playBounce helper should take the enum. A test should check that each named kind still plays ballbounce, bhoop and bbackboard. It should also check that street, jupiter and storm pick streetField, jupiterField and stormField.